Frames and option/check boxes in the Qt window do not look or behave like the classic layout they are meant to reproduce. A frame's caption should sit on its top border line with the option buttons inside, as in the original forms. Today the native group box style can place the title differently and crowd the content. Separately, an option or check box whose laid-out height is slightly smaller than its indicator gets the radio or check mark clipped. Both make forms look broken, and a clipped mark hides its state.

In buildControls each control description is turned into a widget through a switch on c.kind. A Frame becomes a plain QGroupBox with its caption, and every widget is then positioned with setGeometry(pixelRect(c)), which takes the stored rectangle literally. With the platform's default group box style the title placement and inner margins follow the native theme, not the classic look where the caption breaks the top border. Option and check boxes get exactly the stored height, and when that is less than what Qt needs to draw the indicator, the mark is cut off.

For frames I am adding a small helper next to statusBox that creates the QGroupBox and gives it a style sheet: a one-pixel border in palette(mid), a small radius, a top margin, and a title anchored at the top left, a few pixels in, with side padding so the line appears broken around the text. Using palette() keeps it in step with the theme rather than hardcoding a colour. Subclassing or a custom paint would be heavier for a purely visual tweak.

For options and checks, right after setGeometry I keep the width and raise the height to at least sizeHint().height(), using std::max so taller stored rectangles stay untouched. I only grow, never shrink, and only these two kinds, since labels and text boxes handle short heights fine. This needs the algorithm header. A test should check that a short option box ends up at least sizeHint tall and a tall one keeps its height.